Cancelling a run while the bundled installer is working can leave things in a bad state. When the wrapper is asked to end, it sends the installer a plain SIGTERM and removes its copy at once. The installer gets no time to roll back, and a Ctrl+C does not reach it as the same signal. If the run ends partway through copying the installer out, the private folder and the partial copy stay behind. When a copy or launch fails, the user gets no useful advice, and nothing at all when the command line is too long to pass on.

Today the copy's cleanup class removes its file and then calls `platform::RemoveEmptyFolder` on the private folder. That is fine after a finished copy. But if the process exits during `CopyEntryToFile`, for example because the display is lost while the splash is pumping, the folder still holds a partly written file and the empty-folder removal probably leaves it behind. I'll switch the cleanup to `platform::RemovePrivateFolder`, so the folder goes together with whatever has been copied so far. The folder is one we made ourselves, so removing its contents is in scope.

Next is the termination path in `StartAndWait`. It currently calls `StopProcess(process)`, which always sends SIGTERM. Then it breaks out of the loop, closes the handle, and returns. The caller then deletes the installer file while the installer may still be running its rollback. I'll widen `StopProcess` to take a signal number, with SIGTERM as the default, and pass on the signal we actually received via `GetTerminationSignal`. If that reports 0, I fall back to SIGTERM. After sending the signal, I poll `IsProcessRunning` until the process ends or 10000 ms pass. The tick difference is unsigned, so a wrap of `GetTickCount32` does no harm. An installer that ignores the signal still only delays us by that bound. After that the handle is closed and the child is reaped in the background, as `CloseProcessHandle` already documents. I'd rather have a bounded wait than an unbounded `WaitForProcess`, because a stuck installer must not hang the wrapper forever.

On messages: a copy failure currently ends with the reason and a full stop. I'll append a second paragraph telling the user to make room or point TMPDIR at a folder that can run programs. Those are the two causes the fallback folders can't cover. A launch failure currently carries no reason at all. `SpawnProcess` will document that it leaves errno set on failure. So `StartAndWait` can check for E2BIG right after the failed spawn, before anything else changes errno, and describe the command-line length in characters. `RunInstaller` then copies that text into `reason`. For other launch failures the string stays empty. I still need to check that the caller treats an empty reason as "use the general message" rather than showing a blank box. The Windows-program early return keeps its current behaviour.

To test cancellation during the copy, I need a way to hold the copy open. I'll route progress through a small wrapper around `PumpSplashProgress`. In test builds, when the test switch names a file, it appends each chunk number to that file and blocks after the first chunk until a termination request arrives. In normal builds the switch is empty and the wrapper just forwards.

A test should send SIGTERM, or SIGINT, while the copy is held. It should then check that the record shows the copy did not carry on for the whole entry, since `PumpSplashProgress` should report the stop. It should also check that the private folder is gone, partial file included. A second test should use a fake installer that traps the signal and takes a moment to exit. It should confirm that the installer receives the same signal the wrapper got and that its file still exists while it is rolling back. A third test should spawn with an oversized command line and check the E2BIG message.

Other files move with this. `StopProcess` needs its signal parameter and the SpawnProcess errno note in the process header. The platform side needs `RemovePrivateFolder` and the test switch accessor. The message box also probably needs to end its wait on a termination request, so that a cancelled run showing an error box still exits.